The accounts command still takes German option names for filtering: `--suche` to search by number or part of the name, and `--alle` to include inactive accounts. Other commands use English options, so these two are inconsistent and easy to mistype. The command should accept `--search` and `--all` with exactly the same behaviour, matching the rest of the command-line interface.

Right now `cmdAccounts` checks `a.has("--suche")`. When that option is set, it calls `searchForAccount` repeatedly on the "Bezeichnung" field in "part" mode and collects the numbers into a `WHERE Nummer IN (...)` clause. If nothing matches, it puts -1 in the list so the IN clause is never empty. Otherwise, unless `--alle` is present, it limits the query to `Aktiv<>0`. The option name is read in three places: the `has` check and two `a.value` calls. All three must change together. If one is missed, the search gets an empty string while the branch is still taken.

I am only renaming the options. I am not keeping the German names as aliases, because the goal is a single consistent English interface. The DB column names and the "Bezeichnung" and "part" arguments stay the same, since they are schema and module identifiers, not user-facing. The help or usage text that lists these options, and any argument parser that knows which options take values, probably needs to be updated too. A test should check three things. First, `--search` with a name fragment returns only the matching accounts. Second, `--search` with no hits returns an empty result. Third, `--all` includes inactive accounts, while leaving it out shows only active ones.